The network view only fits the picture to the window once. When the window is resized, or the network is rebuilt, the drawing stays at its old scale, so it gets clipped or sits small in empty space. Until the user zooms by hand, the picture should keep filling the window as the window changes size and the network is redrawn.

Right now NetworkView::Fit calls fitInView on the scene rect once. Nothing calls it again when the view changes size. NetworkWindow::Rebuild makes a new scene, sets it on the view, and puts back the old transform `zoom`. So a network that grows or shrinks keeps the old scale, and a window resize never refits. The view has no idea whether the user wants "fit" or a manual zoom, and that missing state is the cause. I add a `fitting_` flag that starts true. Fit sets it, and ZoomBy clears it. I put the clear at the top of ZoomBy, so even a zoom that hits the 20.0 or 0.02 limit and returns early still counts as leaving fit mode. I override resizeEvent to call the base class and then refit while the flag is set.

I still need to check whether wheel zooming goes through ZoomBy. If it doesn't, the wheel won't clear the flag. In Rebuild I keep restoring `zoom` for the manual case and refit afterward when Fitting() is true, which needs a small public getter. A test should check three things: a resize refits by default, it stops refitting after ZoomBy, and calling Fit turns following back on.